The scanner accepts a thread count for its parallel walk, but today that walk ignores it and simply runs the sequential walk. Scans of large trees, especially cold ones, therefore use one thread no matter what is asked. I want the parallel walk to read directories on several threads at once. The resulting list must be exactly what the sequential walk produces: same entries, same order, same depths, sizes and link information, whichever thread reads what. It must also stay within the process's file-handle limit, keep memory per entry small, honour stop requests and report progress.

Right now WalkParallel discards `threads` and calls WalkSequential. The interface is already in place. What is missing is the work itself, and two things make that work harder than just spawning threads. The first is the list's order. The Builder wants entries in pre-order, each directory's subtree right after its own entry, with depth keys attached. Threads finish directories in an arbitrary order. The second is file handles. Reading a subdirectory relative to its parent's open handle is cheap, but many threads holding many handles can run into RLIMIT_NOFILE.

I'll split the work into two phases. Worker threads take directories from one shared stack. Each reads a whole listing, counts it first, and then stores its entries as compact 24-byte records in one contiguous range. Subdirectories that will be entered get nodes, also in one range. Each node notes its parent, its own record, its children and its path length. After all workers join, the calling thread walks the nodes depth first from the start and feeds the Builder through AddNamed. The list then depends only on what each listing returned. I rejected appending to the Builder under a lock as threads go, because the order would follow timing.

Records and nodes live in chunked storage with a fixed pointer table. Growing it never moves anything, so other threads can keep indices. During layout, each chunk of records is freed as soon as its last record is placed, so the peak memory isn't the raw copy plus the final list. Names go into a per-worker arena that the list adopts. Links are kept per worker by raw record index and looked up during layout. That needs CDirScanner::Link to be public, so I'm moving it out of the private section. After the join I clear the readers' buffers and, on glibc, call malloc_trim, so the workers' arenas don't hold freed memory for the whole scan.

For handles, a worker opens the subdirectories of the directory it holds and queues them open, but only while the count of queued open handles stays under a budget. On POSIX the budget is half of what the limit leaves after the handles already in use, one per thread and a reserve of 16, capped at 4096. If the limit is infinite or getrlimit fails, it is 1024. On Windows it is 0, since handles there are paths. Past the budget, or on NoHandles, a directory is queued closed and opened later by its path relative to the start handle. If that open also runs out of handles, the worker closes every queued handle, halves the budget and retries with short sleeps. It gives up as Refused if no worker holds a handle. The directory's own disk size is added once, whichever way it was opened, as tracked by bDiskCounted. Refused directories are listed without children. Reparse points are marked directories but never entered.

Other edge cases. If the start can't be opened, the list holds only the start entry and the walk returns true. An exception on a worker is kept, all workers are woken to stop, and the exception is rethrown after the join. A failure while creating threads aborts and joins the threads that did start. A stop, whether our own abort or the list's, ends the workers and returns false before layout. Layout checks for a stop every 65536 entries. Progress is reported in batches of about 4096 entries, with the current directory shown when asked for.

The central test is equivalence. The same tree scanned with one thread and with several must give byte-identical lists: depth keys, the directory/file flag, sizes and names in order. The bench's new digest over exactly those fields, with a thread-count option, makes this easy to check, including on cold caches. I also want a run under a low handle limit, so the by-path fallback and the halving of the budget get exercised, and trees with hard links and unreadable directories.